Label-selector columns in table output have no proper rendering. A value like `{"matchLabels": {}}` reads as noise, though it means "every host". Such cells should read "(all hosts)" when the selector is empty and show compact JSON otherwise. Values that are not selectors should render as ordinary cells.

Today a selector value can only go through the generic cell paths, such as cell_text or object_cell_pairs. Neither knows what a selector means, so an empty selector, which selects all hosts, renders as empty or opaque text instead of saying what it does. I want one helper, selector_cell_text, that uses selector::from_table to decide whether the JSON is a selector. If it is not, the helper falls back to cell_text, so existing formatting stays unchanged for strings and unrelated objects. If the parsed selector is empty, the cell reads "(all hosts)". Otherwise the cell shows json::to_compact of the original value, which keeps the user's own structure instead of rebuilding it from the parsed form.

The edge cases need pinning down, because they depend on how from_table behaves. Both an empty object and `{"matchLabels": {}}` should come out as "(all hosts)". A plain string like "env=prod" should pass through. `{"other": 1}` should probably not parse as a selector, so it goes through cell_text as "other=1". The header gets a declaration with a comment. Callers that render selector columns probably still need to be switched over.